The skinned scroll bars give no feedback when the pointer rests over them. Moving over an arrow or the thumb changes nothing until a button is pressed, so users cannot tell which part they are about to act on. The part under the pointer should take a hover look: a fill lighter than the track, so its glyph stays readable, yet tinted by the skin's colours. The look should follow the pointer onto and off the arrows and the thumb, leave the tracks alone, and drop while a part is pressed. Every skin should draw it.

Today `Thin::paint` gets only the pressed part and the pressed colour. It draws each arrow through `button_->paint` in state 0, or pressed when `pressedPart` matches, so the scroll bar cannot show a hover state. I add a `hoverPart` argument to `IScrollBar::paint`, and therefore to every drawer that implements it. The bar then needs to track the part under the pointer (a `getHoverPart`), repaint when that part changes, and pass it in. The other implementations and the call sites still need a look so they all take the new parameter.

For the colour I choose not to reuse `line_` or a fixed grey. I mix half white with a quarter each of `track_` and `line_`, channel by channel. That gives a fill lighter than the track, so the dark glyph keeps its contrast, and it still carries the skin's tint. I keep this in a public `hoverColor()` so a test can compare a screen pixel against it. For an arrow, the hover draws that fill one pixel inside the rectangle, then calls the button with state 1 so it looks raised. The condition is `hoverPart == part && pressedPart != part`, so a pressed arrow shows only the pressed look. The interface says the hover part is an arrow, the thumb or `kNone`, so the thumb's drawing needs the same treatment. The tracks stay unhovered.

The test lays out one scroll box per skin. It moves the pointer over the first arrow, the thumb or the second arrow and checks `getHoverPart`. It writes a screenshot, then checks that a pixel just inside the first box's top arrow equals `hoverColor()`. It then checks that the track gives `kNone`, that the second arrow is picked up, and that leaving the bar clears the hover.